The point-reading tests are not laid out the way the project's formatter would lay them out. In the table of cases for truncating sample indices, the entries are spaced inconsistently. Two trailing comments in the zero-reading test do not line up with the comments on the lines next to them. The test file should match the formatter's output, so that running the formatter leaves it unchanged and later edits carry no whitespace noise.

This is whitespace only. In SampleIndexAtTimeTruncatesTowardZero, the cases array is written as two rows. The formatter lines these entries up in columns, so the third entry on the first row, {1.0f, 2.0f, 0.4f, -2}, needs padding before it to sit above the column where the second row's longer {1e30f, 0.0f, 1e-10f, INT_MAX} ends. The second row already pads after its first entry to match the first row. In SlotsBeyondCountOrWithoutSamplesReadZero, the comment "no samples: distance only" on the zone.points[1] assignment starts earlier than "beyond the point count" on the zone.points[2] line below it. It needs more spaces so the two comments align.

I am not changing any values, names or expectations, so what the tests check stays exactly the same. I am also not going to reflow the table into one entry per line or move the comments onto their own lines. Either would be a bigger layout change than the formatter asks for. Nothing else should need to change. The check is simply that the file compiles, that running the formatter over it produces no further edits, and that the tests pass as they did before.